Name proposals for a raw IGC log need the recorder's manufacturer code, its serial number and the time of the first fix. None of this can be read from IGC text today. Also, a log is reported as having pressure altitude even when every fix has zero pressure altitude.

At present ReadIgcText runs ParseIgc and moves the points out. It sets timeIsUtc and sets hasPressureAltitude to true unconditionally. A log whose fixes all carry zero pressure altitude still claims to have it. I derive the flag from the points instead: it is true as soon as any point has a nonzero pressureAltitude. For the naming details I add a small reader over ParseIgc. It copies the manufacturer and serial from the parse result and takes the first point's time. It returns -1 when ParseIgc yields no points, so front() never runs on an empty vector. This is lighter than going through ReadIgcText, which also needs a Host and copies the text. The header needs cstdint for the uint32 time.

The test pins down several things on the marcourt fixture. The A-record AXSX004 gives manufacturer "XSX" and serial "004". The first time equals UNIX 1615026851 minus kUnixToReceiver, taken from HFDTE060321 and the first fix at 10:34:11. A bare "AXTR" line is refused with -1. The fixture still reports UTC time and pressure altitude.